When input quantise is switched off or weakened, and a key is struck again in the same block that picks up the change, the spare voice that the retrigger takes still holds the clip quantised. The block then has to copy the clip back to whole, which is costly audio-thread work. That copy-back should be finished before the block runs, so the key plays the stored clip straight away.

Right now the spare for each layer's last long phrase (the understudy key) is prepared by the idle-slot preparation and holds its clip quantised for the current settings. When new settings no longer give a grid for that clip (inputGridMs with `next` and the clip's bpm is not positive), only prepareSlotAhead inside the block notices the change. It then clears the events, marks the spare Held::restoring, and copies the clip back in portions, so a retrigger in that block ends up paying for the copy. The window setter already re-times playing clips ahead in prepareInputQuantChange. I'll do the spare in the same place: under engineMutex, before the settings are stored, start the restore the same way prepareSlotAhead would and run it through prepareSlotAhead with a fixed budget. The call returns true while any layer is still restoring, so the processor can loop it a bounded number of times and take the lock once per portion rather than holding it for a whole clip. Reusing prepareSlotAhead keeps the result identical to the in-block restore.

Edge cases: skip a layer with no understudy key, with no spares, or whose spare does not hold that key's prepared clip. Spares that are already restoring just carry on. A spare that stays quantised under the new grid is left alone. In the tests, the struck-again run should check that the spare holds the clip whole (complete, Held::whole, event counts matching) before the block. The looped cases are probably different because those clips get cut to their loop.